The messages tests, like many other tests, build their fake clock on the POSIX environment by name. That ties the suite to POSIX and stops it from building and running on Windows. The tests should wrap whatever real environment the platform provides, so the same suite works on both platforms.

In this file, three tests build a FakeClockEnv on top of Env::Posix(): the WAITSECONDS test, the MSGRUN sizing test and the MSGWAIT default test. Each then installs it with ScopedEnv and checks slept_micros. The fake clock only needs a real Env underneath for everything other than time, and here that Env is hard-wired to the POSIX one, so these tests can't compile or run on Windows. The assertions never depend on anything POSIX-specific. They look only at the slept microseconds, 2000000 and 4000000, and at the message order and size.

The simplest fix is to ask for Env::Default() and let the platform choose. I don't want per-test #ifdefs or a new Windows wrapper. Making the same swap in the locking, env, memo, fault-counting and update/migration tests keeps the whole suite consistent. Those files also need their raw fork, fcntl and setenv calls wrapped or skipped. The tests here should still assert exactly the same sleep totals and messages, unchanged on both platforms.